The tests share one global fake for everything the game touches outside itself. It holds scripted keys and the simulated player, but also the clock, the sleeps and rests, the wall-calendar time, the log of cues and pauses, the sample names and the sound log. Yet it is named as if it only fed input. A test that checks cue timings or sound plays ends up reading "input", which misleads new readers. The fake should get one name that covers the whole simulated machine, used the same way in every test. Behaviour stays as it is.

In the main-loop tests everything goes through one global, `fake_input`, of type `fake_input_t`. Its fields are set or read all over these tests. `keys` is filled by `script_keys` and checked empty at the end. `player` is pointed at `slow_key`, and `poll_ms` is set to 1. `watcher` is a callback on every noted event: `cue_hit`, `cue_start`, `cue_candy`, `pause_after_step`. `events` is the list of recorded cues and pauses with their durations, and `rests` counts sleeps between polls. The shared fake source also gives it the fake clock behind `__wrap_now_ms` and `__wrap_sleep_until_ms`, the calendar behind `__wrap_time`, and the sample-name map and sound log behind `__wrap_play_sample`.

So only a small part of the fake is input. Most of what these tests assert is about time and sound. For example, `EachKeyWaitStartsThePaceAfresh` compares `fake_input.events` against `cue_start_ms`, `cue_candy_ms` and the step delay. `KeyWaitsRestBetweenPollsButTheStepLoopNeverDoes` counts `fake_input.rests`. The name tells a reader the wrong thing about what is being checked.

One option the code suggests is to split the global into separate fakes for keys, clock and sound. I don't want that. The parts are tied together. `__wrap_sleep_until_ms` moves the same clock that a key wait's rests depend on, and inside a cue it adds to the event's duration. The watcher is called with event names from every part. `reset_fakes` resets the whole thing in one assignment, and that should stay true. Another option is to add an alias next to the old name, but then two names would live on side by side. So I'll keep one struct and rename it and its type to say "machine": `fake_machine` and `fake_machine_t`.

The rename has to reach everywhere at once. That covers the fake's own source (the global, `reset_fakes`, `script_keys`, `event_names`, `note_event`, and each `__wrap_` function's local reference) and the header that declares it. It also covers every test that touches it: the title-screen and sound-cue tests, the laser dot counter, `play_until_death`, the snapshot program's `main`, and this main-loop file, including `start_loop` and every watcher lambda. Since a leftover reference to the old name won't compile, the build itself finds any spot I miss.

While I'm in the screen tests, two tests there write the cue durations and sample lengths as bare numbers. The durations can use `cue_start_ms` and its siblings directly. The sample lengths can be worked out from those at 22050 Hz with rounding, which needs `<cmath>`. That way they can't drift from the constants.

No behaviour changes. What should hold after the rename is what holds now:
- the title and start keys play one game;
- only lowercase y and n answer the prompt;
- each key wait starts the pace afresh;
- the step loop never rests while key waits do;
- the random sequence carries on into a second game.

The whole suite passing, with only names changed in these assertions, is the check I need.